Two things in the PDF417 decoder's reports mislead callers. First, a failure record that no decode attempt filled (a new handle, a blank page, an image too small to decode) shows every quality value and grade as 0. That reads as an F, although the header says -1 means "not measured". Those records should report -1 for every value and grade. Second, when a decode runs out of its sampling budget with candidates still unread, it should not claim everything was inspected. It should say it was terminated and still report the symbols it read before stopping.

Today `T_Embeded_Info::Clear` memsets the whole quality block to 0. That keeps an earlier decode's values from leaking into a failure record, but it turns every grade into 0, which is an F. The header comment has also been inconsistent: it says -1 means not measured, yet it says `OverallGrade` is 5 when nothing was measured. A caller reading a record from a new handle or a blank page would conclude the symbol printed badly, when in fact nothing was looked at. The existing test `FailureRecordDoesNotKeepAnEarlierDecodesQuality` pins `SC`, `Rmax` and `OverallGrade` at 0, so it has to move to -1 along with the code.

In `Clear` I'll fill the 19 measure floats from `SC` through `OverallGrade` with -1 and set `Reserved` to 0. I won't write -1 into every byte of the struct, because that gives NaNs rather than -1.0f, and `Reserved` should stay a plain zero. Walking the floats through a pointer to `SC` assumes the layout is packed, so I'll add a static_assert that `Reserved` sits at 19 floats in. That way a field added later breaks the build rather than the record.

For the test, I want every field checked, not a sample. A small helper, `Measures`, lists the 19 values and grades in record order and leaves `Reserved` out, and the test compares that list against 19 copies of -1. A vector comparison prints both lists of values, which is more useful than a memcmp. I'll cover three ways to get a record of no attempt. One is a new handle that has never decoded. Another is a blank page decoded with `PDF417_Property_CalcGrade` on, so grading being enabled cannot sneak a value in. The third is a 5-row by 120-column image. That image must stay too small under the relaxed size rule that accepts images the other way round: 5 is under the 6-row minimum, and as a transposed image 5 is under the 53-column minimum, so it is still rejected.

The second issue is the break reason. The budget started in `StartSampleBudget` quietly ends candidate reading, and the image info then probably reports break reason 0, "all inspected", which is untrue when candidates were skipped. Reusing the time-limit code 1 would be wrong too. The header says `SymbolCount` is 0 when the decode is interrupted, and a budget stop should keep what it read. So a budget stop gets its own reason, 2, "Terminated". It is set only when no other break reason is already set, so a real time limit still wins. The header comments on `BreakReason` and `SymbolCount` need updating to match.

Testing this needs an image that reliably exhausts the budget while also holding one good symbol. I'll render a normal symbol near the top of a 300×180 canvas and, below it, a sheared symbol whose rows shift against each other in bands. Its start and stop patterns should produce many outlines, each read in full and failing, until the budget runs out. The shifts stay under the 8 modules I add twice to the width. `PDF417_Property_MaxSymbolCount` is 5 so the decode doesn't stop after the first success.

The assertions are that `BreakReason` is 2 and its text is exactly "Terminated". The call should return 1, `SymbolCount` should be 1, and the record's data should equal the good symbol's payload. That pins both halves: the stop is reported, and the symbol read before it is kept.